The JPEG pre-check looks only at whether a DHT's Huffman code counts overflow. A picture whose scans use Huffman tables that were never defined, or whose frame uses an undefined quantisation table, still reaches stb_image 2.27, which then decodes uninitialised memory. Such files should be refused with a specific "corrupt JPEG: …" reason, and the reason should also appear for the pictures inside an MPO.

Today the marker walk calls HuffmanTablesFit on each DHT. It checks the class and id byte, whether the code counts add up to more than 256, and whether the symbols fit the segment, and nothing else. So a file whose DHT marker byte is broken still gets past the walk, and the hostile test only pins down the bare prefix "corrupt JPEG: ". I want to track which tables are defined: DC, AC and quantisation, each as a bitmask over ids 0–3. A DHT and a new DQT check set bits. A start-of-frame header records which quantisation tables its components use. A scan header must name DC and AC tables that are already defined, and it needs an AC table only when its spectral selection goes past the DC coefficient. The used-quantisation check probably has to wait until the first scan, because a DQT may follow the SOF. Length checks on the SOF and SOS payloads give their own "cut short" messages.

The walk test's tiny picture then needs real DHT tables and a full scan header, and its offsets move. In the hostile test I want exact messages. Cases to pin: a broken DHT gives the undefined-Huffman reason, a broken DQT gives the quantisation one, and an SOS length of 3 gives "a scan header cut short". The MPO case should show the message passing through the "the right picture:" prefix.